The command-line plot writes its SVG with 8 pt labels, while the window draws them at 7 points. So the exported picture does not match what users see on screen. The SVG should use the window's text style and look the same as the window. The plot command should also be able to write the picture to standard output with "-o -".

Today the SVG header has two RenderPlotSvg overloads. The brief one takes F, Q, showCurve, width and height and passes the default SvgTextStyle, whose pixelSize is 32/3, which is 8 pt at 96 dpi. That is why the command-line picture does not match the window, which probably uses a 7-point font (9.33 pixels). I could change the default, but it also serves other callers, such as the map command's canvas. So I keep SvgTextStyle generic and drop the brief overload. The window-specific picture, with its frame, its scale and its text style, belongs next to the window's plot code, so I move it there as RenderWindowPlotSvg and WindowPlotTextStyle. The struct's comment should point to that style, and the "8 pt" note goes, since the number alone no longer describes the style that matters.

Callers need updating. The benchmark and the plot test must switch to the new function, and the map command's canvas needs the window style too. The canvas test that compared against the brief form has to drop that check. The plot test should pin down the 9.333333333333334 font-size string, and check that "-o -" writes the same bytes to standard output.